The window module keeps all of its state in a file-scope object named `g`. That name is a single letter, so it tells a reader nothing, and it is very hard to search for. It also clashes with the project's naming habits. For example, the same sweep renames a nested `Sum` struct in the blur code to `cSum` so that it follows the class-prefix convention. The module-level state should get a descriptive name that marks it as file-static. Behaviour must stay exactly the same, so this is a pure readability and consistency cleanup across the window code.

The window module keeps one anonymous-namespace `State` instance called `g`. It holds everything: the SDL window, renderer and texture, the HWND that messages are posted to, the headless and initialised flags, fullscreen, maximized and minimized flags, the cached position and size, the zoom key count, and the last shown frame serial. Almost every function in the file reads or writes it. That covers `GameWindowInit`/`Shutdown`, creation and teardown, the show, fullscreen and maximize calls, the geometry queries, the desktop queries, `PumpWindowEvents` and `ShowLatestFrame`.

There is no functional bug here. The problem is the name. `g` gives no hint that it is the module's window state, and grepping for it matches every `g` in colour fields and elsewhere. Nearby code has fields like `c.g` and `up.g` in the blur helpers, so a text search for the state object is hopeless. Other parts of the project are being brought in line with naming conventions at the same time, such as the `cSum` rename in the box-sum class. A file-static object should carry the `s_` prefix, and `s_window` says what it is.

I could wrap the state in accessor functions, or make it a class with member functions. Both would touch the public functions' bodies in ways that invite behaviour changes, and neither buys anything for a single-instance module. A straight rename keeps every expression identical apart from the identifier, which is easy to review and cannot alter semantics. I keep `State` as the type name, since it is local to the anonymous namespace. The two helpers `post` and `borders` keep their names too; they are also local and are not the searchability problem.

The rename has to be total within the file. Any missed `g.` would fail to compile now that `g` no longer exists, so the compiler catches omissions. There is one risk. Inside `ShowLatestFrame` or elsewhere, a local or a struct field named `g` could have shadowed or been confused with the global. Checking the bodies, the only `g`-named things in this file are accesses to the state object, so nothing is silently rebound. The `SDL_CreateTexture` call becomes longer and needs rewrapping to stay within the line limit. I reflow its arguments without changing them. `GameWindowInit` still resets with `s_window = State{}` before setting `headless`, so the reinitialisation order is preserved.

Outside this file nothing should refer to `g`, because it lives in an anonymous namespace. The public functions keep their signatures, so callers need no changes. The box-sum rename in the blur code is independent and only has to be consistent inside that class and at its one use in `DDBltBlur`.

For testing, no new behaviour exists to pin down. The existing tests that drive the window code headless should still pass unchanged. Those tests cover the headless desktop rectangles from `DesktopBounds`/`DesktopWorkArea`, the `kWmMove`/`kWmSize` posts from `GameWindowPlace`, the zoom key clamping in `SetZoomKeyCount`, and the `WM_ACTIVATEAPP` post on show. The build itself is the main check, since a leftover reference to `g` will not compile.